The data module has no handles for the report stored procedures. These cover the invoice lists, the groupings by customer and article, payments, and the article cards. Report screens therefore cannot run them. Each report needs to be reachable from the module, read-only, and checked against the schema like the other procedures.

TdmPodaci currently declares StoredProc members only for document work: invoices, invoice items, stock queries, payments, the rebate update and printing. Nothing exposes the sp_Izv* report procedures, sp_Uplate or sp_UplateGrupPoPart. I'll add thirteen members, grouped by report family. The constructor builds each one with proc() in the same style as the existing members, and passes the server name exactly as it is written. Some names carry a ";1" suffix and others don't, so I'll keep each name as given rather than normalizing it.

Reports should never write back. After creating the thirteen, I'll loop over them and mark each read-only, so no report can accidentally be edited.

The schema side also needs to know these procedures. ensureCommon will include ReportQueries.h and call addChecked for every entry in reportProcedures(). That list probably has to name exactly the same procedures.

A test should confirm three things: each member is non-null, each is read-only, and each server name resolves through the checked registration.